In the Tips box, pressing Enter currently steps to the next tip instead of closing the box, while Escape closes it. Enter should close the Tips box the same way Escape does. That matches the other dialogs, which a keyboard test checks for with Escape and Enter.

The Tips box's control template marks the ">>" button (kTipsNext) with kControlDefault. That makes it the default button, so Enter advances to the next tip and the box never closes from the keyboard except by Escape. The closing button, kTipsClose (labelled "Cancel"), carries only kControlButtonRow. The fix is to move kControlDefault from kTipsNext to kTipsClose and add a short comment saying why. Leaving the default on ">>" and catching Enter some other way would fight the dialog's own default-button mechanism, so I won't do that.

The trade-off is that Enter no longer pages through tips; clicking ">>" still does. Exactly one button in this template should carry the default flag, or which one wins may be unclear. A keyboard GUI test should open the Tips box, press Enter and confirm the window is gone. It should also do the same with Escape, in line with the existing EscapeAndEnterCloseTheDialogs test.